The print window and the main window each keep their own private list of column positions for the transaction query, and each looks them up by hand, one name at a time. The two lists must be kept in step by hand. We want one shared way to resolve these columns, so the windows cannot drift apart.

Today frmPrint::ResolveFields takes gex's recordset and, through a small lambda, fills a private Fields struct. The struct holds TrType, TrDone, TrDate, TrDescription, TrValue, TrBalance, TrGrpRow, TrGrpMDay and TrGrpId. Any name the recordset lacks resolves to -1, and so does everything when there is no recordset. The main window's header declares a larger struct of its own that covers the same transaction columns plus account, contact, notes and alert fields. So the same name-to-index lookup is written twice and can drift.

I want one RowFields type in foundation that holds the superset of these columns, with a static of(recordset pointer) that does the lookup once. Both windows then hold a RowFields m_f, and frmPrint's resolve shrinks to a single assignment. The print window will carry fields it never reads, and that costs little. of() has to handle a null pointer and return every index as -1, matching the current guard, and a missing column must still give -1. A test should check both cases and check that each name maps to its fieldIndex. The main window's resolve body needs a look so it uses the same helper.